The program can take a storm intensity formula typed in by hand, but it cannot build one from measured data. Engineers who have a P–i–t table (return period, duration, intensity) have to fit the formula somewhere else and then copy the parameters across. They want a way, from the functions menu, to open such a table and fit formulas to it. They want to compare the fits and their errors and then adopt the chosen total formula as the current rain model. A formula whose values the program would reject must not be adopted.

Today the functions menu in TFormHyetra::buildMenus has a separator and then only the options entry. The main window gets its RainModel from the new-rain-model dialog, from files, or from hand entry. Nothing in it fits a formula to a table. The fitting itself lives in a separate dialog, TFormFormulaFit, which handles opening the table, the fitting choices and the chart. So the main window only needs a menu entry, placed before "设置" with its own separator, and a handler, Menu_FormulaFitClick, that runs the dialog modally.

The care is in what happens after acceptance. The dialog may be accepted with no formula chosen, so I return when ChosenFormula() is empty. Otherwise I do not write into RainModel directly. I copy it and DesignStorm, write the total formula into the copy with WriteTotalFormula, and keep the q-form scale in step: when settings.qForm is set, aq becomes model.a1 * QFactor. Then I check the pair with FormulaInputProblem. If it reports a problem, I show the message in the user's language through mDesktop.error and leave the current model and settings untouched. Only a valid result replaces both, clears RainModelFileName (the model no longer matches any file) and calls RefreshRainModel. Writing straight into RainModel would be simpler, but it would leave an invalid model in place after a rejected fit. For this I need the FormulaLimits and IntensityUnit headers and the dialog's header, plus the declaration in the window's header.

A test should pin down four things. Cancelling, or accepting with no formula chosen, leaves RainModel, DesignStorm and RainModelFileName as they were. A formula that FormulaInputProblem rejects raises the error and changes nothing. An accepted valid formula replaces the model, clears the file name and updates aq when qForm is set. The documentation pictures tool should also render the dialog with a sample table.